Two test files each carry their own copy of the same helper, a lambda that overwrites a chosen file in place with given bytes to simulate the file changing under a transfer. These are the fault-file window test and the streamer test. The helper should live in one shared place so that the file-change scenarios stay identical in both and are easier to extend.

Both the FaultFile test and the StreamerTest test define a local `overwrite` lambda with identical bodies. It takes bytes and returns a function of a path. That function opens the file ReadWrite, asserts the open succeeded, writes the bytes, then resizes the file to their length, which covers rewrites, truncation and growth. Each table of cases builds all but its remove entry from that lambda, so any fix to the helper would have to be made twice. I'll move it into a shared test header that both files include, named `overwriteWith` so the call sites read clearly. I'll keep the remove case inline, since it is a one-liner.

The open still calls ASSERT_TRUE. It sits inside a void-returning function, so it still works as a gtest assertion there. The resize after writing matters: without it a shorter rewrite would leave stale tail bytes and the "cut" cases would not actually shorten the file. The existing case tables already pin this down: rewritten, cut and grown, checked against what reaches the device and what the streamer sends.